Lathe programs can be read with --lathe, but only end mills (flat, ball, bull) can be described as tools, so a turned part is cut with a milling cutter. Users need to give lathe inserts, turning tools with an included angle and nose radius and grooving blades with a width and corner radius, in a tool file or on the command line. A lathe job should also open showing the part from the front instead of the isometric corner.

The usage text in this file lists only 'T1 flat|ball D L' and 'T1 bull D R L' for --tools, and examples like 1:ball:3.175:25.4 for --tool. After the stock is set up, run() calls SIM_SetView(view, 0) with a bare zero meaning isometric, whatever the program is. Parsing of the new insert kinds probably lives in the host tool library rather than here: a 'turn ANGLE NOSE' outline and a 'groove WIDTH CORNER' outline, tagged with a turning kind, with errors for an angle outside 20 to 90 degrees or a corner radius over half the width. In this file I only update the help to document both kinds and add a 3:turn:55:0.4 example.

For the view I branch on program.lathe and use the named constants SIM_VIEW_FRONT and SIM_VIEW_ISOMETRIC instead of the magic zero. The front view shows a turned part's profile against the background, which is the useful first look for a lathe job. The view is still set before the queued commands run, so a user's own view command still overrides it. Tests should check that each insert kind builds a closed outline with the right width or nose arc, that bad angles and radii are refused with exit code 2, and that the pawn turned from the radius program and from its G7 diameter twin gives the same solid, well inside the bar's volume.